Comparing two containers with CFEqual gives wrong results when one holds objects (standard type callbacks) and the other holds plain pointers (NULL callbacks). The answer can depend on which container is passed first, and a plain pointer that is not an object can be handed to an object comparison and read as one. Equality should be symmetric for arrays and dictionaries, and a plain pointer should never be treated as an object.

Today DictionariesEqual checks only that both sides have the same number of entries. It then walks the left dictionary, finds each key with right->Lookup, and compares values with left->SameValue, which uses the left side's equal callback. If the left side has kCFType callbacks and the right holds plain pointers, the left's object equality runs on whatever the right stores, which may be something like a C string. Swapped, the comparison falls back to pointer identity, so the two orders can disagree. I suspect arrays behave the same way, but that still needs a look.

I will not just pick one side's callbacks to use, because that leaves the result depending on argument order. Instead, two dictionaries can be equal only if their key hash and equal callbacks match. Values go through the equal callback only when both sides share that callback; otherwise identical pointers are the only match. Arrays probably need the matching rule for their element callbacks.

The test should pin down three cases, each checked in both orders and expected false:
- A typed array against a plain array holding a different but equal string. Pointer identity makes these unequal.
- A typed array against a plain array holding a non-object pointer. This must never be read as an object.
- A typed dictionary against a NULL-callback dictionary. Their key callbacks differ, so they cannot be equal.